Every control flag raise does an atomic read-modify-write, even when the flag is already set. The meter raises its flags from the audio thread on every block, so this costs cycles on the real-time path for nothing. Raising a flag that is already set should cost only a cheap read.

Today `RequestRedraw` calls `mFlags.fetch_or(kFlagRedraw)` without any check. `MarkDirty` does the same with `kFlagDirty`. The meter calls these from the audio thread on every block. The UI clears the flags much less often than that, so most of these calls set a bit that is already set, and each one still pays for a locked RMW of tens of cycles. I plan one private helper, `RaiseFlags`, for both paths. It does a relaxed load first and calls `fetch_or` only when a bit in the requested mask is missing.

The race is harmless. If the reader clears the flag between my load and my skip, the raise landed just before the clear, so that update was consumed. The next block raises the flag again. A relaxed load is enough because the real write still goes through `fetch_or`. Callers of `RedrawRequested` see the same result as before.

A test should check three things: raising sets the flag, a second raise leaves it set, and raising after a clear sets it again.